The benchmarks for gouge control and the 40-layer raster give misleading numbers. Those code paths split their work across several threads, but the benchmarks report only the calling thread's CPU time. That makes parallel runs look cheaper than they are, and wall time is not what gets reported. The combined raster-plus-lift benchmark also runs a single iteration, and it lumps two separate steps together. That hides which one dominates. I want figures that show both real elapsed time and total process CPU, and I want the raster writing and the cut-move lifting timed separately so regressions can be attributed.

Right now BM_GougeBall and BM_Raster40LayersAndLift are registered with no settings beyond arguments, a unit and an iteration count. Google Benchmark's default CPU figure covers the benchmark's own thread. The gouge control and the raster hand work to other threads, so the default under-reports CPU, and the reported time does not reflect what a user actually waits for. The fix is to add MeasureProcessCPUTime so CPU counts every thread of the process, and UseRealTime so wall-clock drives the reported time. I'll add a short comment at the gouge benchmark explaining why, since the flags look arbitrary otherwise.

Layers() currently builds the grid, runs CreateRasterToolpaths and then LiftCutMoves in one function. To time the steps apart I'll pull the raster part into a helper, RasterOnly, which returns the raw output. Layers will then call it and lift. BM_Writer3D and any other users of Layers keep getting identical data, because the sequence of calls and arguments is unchanged.

There will be two new benchmarks. BM_Raster40Layers just calls RasterOnly per iteration, with the same process-CPU and real-time settings, because the raster is threaded. BM_LiftCutMoves40Layers builds the raster once outside the loop. LiftCutMoves mutates its input, so each iteration needs a fresh copy. I'll make that copy inside PauseTiming and ResumeTiming so the copy cost doesn't pollute the result. I'm leaving the process-CPU flags off this one. Lifting presumably runs on one thread, though that still deserves a quick check. Pause and resume also carry overhead, which matters little at millisecond scale.

I'm raising the combined benchmark from one iteration to two, matching the others, for a slightly less noisy figure without making runs long. DoNotOptimize on out.data() keeps each result alive. The benchmarks to run afterwards are BM_Raster40Layers and BM_LiftCutMoves40Layers, to confirm their times roughly sum to the combined one, and BM_Raster40LayersAndLift, to check that points_written stays unchanged, which shows Layers still produces the same output.